The jaw trimming page's undo steps keep a bare pointer to the page and edit its members directly on undo. When the page has closed (finished, cancelled, or the user moved to another page) and the user then undoes one of its curve clicks or line selections, the undo reaches into a page that no longer exists. Undoing such a step must never touch a page that is gone. While the page is still open, the undo should show exactly the picks it put back: the right curve markers, the curve itself and the line selection.

Today each JawTailorUndoData is built with a JawTailorDlg* and copies m_upper, m_curveState, m_tool, and, depending on the tool, the curve vertices or the selection mesh and triangle set. On Undo it calls SetWorkingJaw, writes the page's members back, pops one marker from m_points, rebuilds the trim curve, copies the mesh into m_selectionMesh and redraws. The records are added with AddUndoData and can outlive the page. OnDestroy tears down the overlays and clears the vectors, but nothing stops a later undo from dereferencing m_page. A friend declaration gives the record full access, which is how it gets so deep into the page.

My fix is to move what the tools have picked out of the page and into plain data that the records can share. JawTrimPicks holds the working jaw flag, tool, curve state, curve vertices, the selected triangle set, and the selection as a ZtMesh of its own. A JawTrimState owns one JawTrimPicks plus a std::function changed. The page holds it through a shared_ptr, m_trim, created in the constructor, and each record takes a copy of that shared_ptr and a snapshot of the picks. Undo calls Restore, which puts the snapshot back and calls changed if it is set. The page sets changed to ShowPicks in its constructor and clears it first thing in OnDestroy. After that, an undo only writes into state that the shared_ptr keeps alive and tells nobody. I prefer this to having the page walk the undo stack and cut its records loose on close, because the page doesn't own that stack. The skull page's undo is being reworked the same way, keeping the context rather than the page.

Inside the page every m_upper, m_tool, m_curveState, m_curveVertices and m_selected use goes through Picks(). LineRelease now builds the triangles into Picks().selection rather than into the aux mesh. A new ShowSelection copies that mesh into m_selectionMesh and refreshes it, and returns early when there is no aux mesh. ClearSelection and LineRelease both end by calling it. ResetToolState must clear the picks' mesh too, and OnDelete's line case tests the picks' mesh for emptiness. The header needs <functional>, loses the friend, and its getters read m_trim->picks.

ShowPicks redraws from the data instead of assuming what one undo step undid. It shows only the working jaw. For the curve tool, it trims or rebuilds m_points until there is one marker per curve vertex, with the first marker in the first-point colour. If the curve is closed, it gives the last marker that colour as Escape does; either way it hides the rubber band and rebuilds the curve, hiding it when there are fewer than two vertices. It then shows the selection, drops the hover marker and redraws. The old code popped exactly one marker, which only happened to line up.

There are a few edge cases. The snapshot now copies the whole picks struct for every record, including the selection mesh even under the curve tool. That costs more memory, but it is simpler and always consistent. Clearing changed before the overlays go matters: ShowPicks touches m_rubberBand and m_curveDisplay. If the view died first, SceneAlive() already tells OnDestroy not to tidy, and no callback may run after that. Switching jaws by undo no longer goes through SetWorkingJaw's ClearSelection. The restored selection belongs with the restored jaw anyway.

A test should make a few curve clicks and a line selection, close the page, then undo those steps and expect no crash and no change to the scene. With the page open, it should undo back across several curve clicks and check that GetPickedPoints matches GetCurveVertices in size each time. It should also check that undoing a line selection restores both GetSelectedTriangles and the selection mesh.